Loading a compressed station list, either the packed binary preset format or a gzipped XML file (.xml.gz), is noticeably slower than loading the same list as plain XML. Users with large preset files see the busy cursor for a long time on each load. Compressed presets should load about as fast as uncompressed ones, with no change to what is parsed or how errors are reported. The gunzip step should also avoid needless work while it builds the decompressed text, because memory use and copying grow with file size.

In BramblerStations::load there are three paths. Plain XML opens the file, peeks 512 bytes for the declaration check and hands the QFile to QXmlStreamReader via setDevice. The other two paths both end with one whole decompressed buffer in data: the binary format runs qUncompress, and .xml.gz goes through gunzipFile. Both then feed that buffer to the reader with addData as one large block. Parsing a single large block pushed in through addData decodes much more slowly than reading the same bytes from a device. So I want the in-memory paths to read through a device too.

In each decompressing branch I'll set an inMemory flag instead of calling addData. After the branches I'll wrap data in a QBuffer, open it read-only and setDevice it when the flag is set. The buffer must be declared at function scope, not inside a branch, because read() uses it after the if/else ends. The plain-file path is unchanged. hasDeclarationLine(data) still sees the full decompressed text for the in-memory cases and the peeked prefix for the file case. One option is to chop data into chunks and call addData repeatedly, but a device is simpler and matches what the plain path already does.

In gunzipFile the output grows block by block, which means repeated reallocation. The gzip trailer stores the uncompressed size modulo 4 GiB in its last four bytes, little-endian. I'll read it with qFromLittleEndian, but only if the file is larger than 18 bytes. The value can wrap or be corrupt, so I treat it only as a hint: I reserve only when it is below 1 << 28, and I always seek back to 0 before inflating. Multi-member gzip files make the trailer describe only the last member. That is harmless, because reserve only affects capacity, not correctness. I also need to include QBuffer and QtEndian.

Tests should load the same presets from plain XML, .xml.gz and the binary format and check that the results are identical. They should also cover a gzip file whose trailer size is wrong or very large, to confirm decompression still succeeds, and a tiny gzip file at or under 18 bytes.